The bench's `--match N` always plays the same seeds on one thread. It reports bare win rates only, with no confidence intervals and no Renegade-strong games. I want to choose the starting seed and run games in parallel. I also want the output to show how well the strong player reads hidden roles, so tuning on one seed range can be checked against another.

Today the header exposes runMatch(int games). It plays N team games with the strong team swapped every other seed, plus 3 × N hidden-role games: classic baseline, Lord and Loyalist strong, and Rebels strong. It prints win rates and decision times. The seed range is fixed, so tuning on it and checking on fresh seeds is impossible. It is also slow, since it runs serially. I'm replacing the int with a MatchSettings struct holding games, firstSeed (default 1000) and jobs (default 1). A struct keeps the signature stable as knobs grow, and the bench parses `--first-seed` and `--jobs` into it.

The header comment has to state the seed mapping exactly. Team game k uses firstSeed + k / 2, and hidden-role game k uses firstSeed + k. It also has to say the new fourth group, Renegade strong, exists. Results must not depend on jobs, because each game writes into its own slot by index. A test should pin that the output is identical for jobs 1 and jobs > 1 with the same firstSeed. It should also check that role reading is scored after rounds 1, 2, 3 and 5, and only for living strong seats.